The build benchmark's "bytes per procedure beyond DWARF" figure is misleading. The DWARF baseline is the heap in use right after opening the ELF reader, but the reader builds its function indexes lazily on first use. So the baseline leaves out memory that any real client pays, and the executable's own overhead looks larger than it is. The benchmark also gives no separate figure for building the procedure address map. That cost is currently folded into the first instruction visits. We want a fair baseline and an explicit report of the map's time and its bytes per procedure, so size work on procedures can be judged.

Right now BM_BuildAndFirstVisits opens the reader with QmvOpenElf, reads heap_in_use straight away and closes the handle. heapDatabase is therefore only what opening costs. bytes_per_procedure_beyond_dwarf subtracts that from heapExecutable and divides by the procedure count. If the executable triggers the reader's lazily built indexes while it is built, and it probably does when it enumerates functions, those bytes are charged to the executable. I am shrinking procedure and instruction objects elsewhere, so I need this per-procedure number to isolate what those objects cost.

To make the baseline honest, I will drive the reader through the same work a client does before measuring: list every function in the full address range, from 0 to ~0, with QmvGetElfFunctionsInRange, then descend into inlined functions with QmvGetElfInlinedFunctions. I will use an explicit pending vector rather than recursion, so deep inline nesting cannot grow the call stack. Every handle has to be closed, including those of inlined functions. The returned arrays are freed with std::free, which probably matches how the interface allocates them. That is worth confirming. If the top-level listing fails, the walk returns early and the baseline is just the opened reader. If an inlined listing fails, the function handle must still be closed. The heap reading is taken after the walk but before QmvCloseHandle, so the indexes are still alive when it is read.

Separately, I will call impl.procedures_map() on its own, timed and bracketed by heap_in_use, just before heap2 is taken. That reports procedures_map_s and procedures_map_bytes_per_procedure. It also means the first-visit instruction loop no longer absorbs the map's one-time build, assuming the map is built lazily. I still need to check that nothing earlier, such as impl.procedures() or addresses_of, already builds it. If something does, the new counter would read close to zero, and the call would have to move earlier.

A check run should show that the new counters are present and plausible: the map time is positive, and the bytes per procedure is non-negative and small. It should also show that bytes_per_procedure_beyond_dwarf drops compared with the old baseline. The walk must leak no handles, so repeated iterations should not grow the heap.